Bouncing to a target whose file name is close to the file system's name-length limit fails. The temporary file written beside the target takes a name built from the target's, which can be longer than the system allows. Bouncing should work for any target name the system accepts, and should still leave the target untouched if anything goes wrong.

A bounce also trusts that the source file is unchanged since it was loaded. If it was replaced on disk with a file that loading would refuse, the bounce should refuse it with the same message.

In `writeWavInPlaceOf` the temporary file comes from `juce::TemporaryFile` with `useHiddenFile`. That name is built from the target's own name, so it is longer than the target's. When the target name is near the limit, the sibling's name goes past it, the output stream cannot be created, and the bounce fails. I won't try to trim the derived name. Instead I'll give `TemporaryFile` an explicit file from a helper, `temporarySiblingOf`. It asks the parent directory for a nonexistent child named ".bounce-" plus a random hex number, with a ".tmp" suffix and no bracketed counter. The name stays short however long the target's name is, and it still sits in the same directory, so replacing the target later works as before. A test should bounce to a target with a name close to the limit, check that the target holds the new audio, and check that no ".bounce-" file is left behind.

`renderToFile` opens a new reader on `currentFile`, but that file may have been swapped since `loadAudioFile` checked it. I'll run the same check loading now uses, `AudioFileLimits::check`, on the fresh reader, and return its message if it refuses. Because that check probably rejects zero channels and non-positive lengths, I can drop the `jmax` clamps on `numChannels` and `length` and read them straight from the reader. I need to confirm the check really covers both cases before relying on it.

A test should load a good file, overwrite it on disk with one that loading refuses, and bounce. The bounce should return the refusal text and leave the older target as it was.